When the plug-in editor opens, the window flashes colours that are not the page's own. A dark placeholder shows first, then possibly a web view's default white, before the page's light background appears. The editor should show only the page's own background colour from its very first frame until the page paints. That keeps opening calm and avoids a jarring flash.

Today the editor's paint does nothing, on the assumption that the web view covers the whole window. The editor is also not opaque, so until the view draws, whatever lies behind it can show through, possibly the host's own colour. The WebBrowserView fills itself with a hard-coded dark colour, #15161A, which does not match the page's body background. The helper's native web view is given no background either, so it probably shows its default white before the page paints. Each of these stages is a different colour.

I want one source for the colour: the page's style sheet. The build can pass the body's background in as KV_PAGE_BACKGROUND_RGB, which the editor turns into an opaque colour. The editor hands that colour to the web view through a new option on WebBrowserOptions. The view stores it, paints with it, and sends it to the helper in the init message so the native view starts in that colour. The editor becomes opaque and fills with the same colour. The failure text must switch to a contrasting colour, because white on a light background would be unreadable. The option forces full alpha and defaults to white. The test should grab frames while the editor opens and check that each frame is either not yet mapped, the page background, or the page, never the dark placeholder or white.